The line-splitter fuzz target only checks the splitting in which CR and CR LF end lines. The reader can now also end lines at a lone LF, and it reports how each line ended, but neither behaviour is fuzzed. A bug in LF splitting, or in the reported line end across buffer refills and UTF-16 units, would go unnoticed. The fuzzer should also drive the LF-ending mode from the input. For every line it should check that the reader's line end (none, CR, CR LF or LF) matches the reference splitter.

Today the fuzz target decodes a mode byte into a unit size, an endianness and a byte-order-mark skip. It runs LineReader over a memory-backed file descriptor with a fuzzed buffer size and compares each line's text against testing::naiveSplitLines. The reader now has endLinesAtLf and lineEnd, and findEnd searches for CR or LF. None of that is exercised here. I'll take one more mode bit, bit 3 (the value 8), to choose whether LF ends lines. I pass it to both the reader and the naive splitter so the two always agree on the rules.

For the line end, I'd rather derive the expected value from the naive splitter's terminator text than add a separate end field to the reference. The terminator holds no units, one unit (CR or LF), or two units (CR LF). I count units by dividing by unitSize. When there is one unit, I need its significant byte: in big-endian UTF-16 that is the last byte, and otherwise it is the first byte of the unit, at size minus unitSize. Then two units means kCrLf, an LF byte means kLf, and anything else means kCr. This relies on naiveSplitLines exposing a terminator string in raw bytes, which probably needs adding alongside its new lfEndsLines parameter.

The edge cases the fuzzer should reach are several. A CR at the end of a buffer whose LF arrives only after a refill must still come out as CR LF and not as CR followed by an LF line. A lone LF in the LF mode must split the line. In UTF-16, an LF byte at an odd offset must not count. A final line with no terminator must report kNone. The closing check, that the status is kEnd and every expected line was seen, stays as it is.